The music carousel screen can't be reached. The main menu's music button does nothing, and its item movies' commands are dropped unless their commands go through the form's own table. Make the carousel open from the main menu and from the English menu, each showing its own song category first. Its item players' commands need to reach the screen.

Today ListPlayer::lbListClick builds the item player and attaches an OnFSCommand handler only when values_.itemCommands is set. That handler forwards to FlashbgFSCommand while bumping itemCommandDepth_. A screen whose item movies send commands that are not meant for the form's table gets no handler at all, so those commands are lost. The music carousel is probably such a screen. So I always install the handler, keep the stale-player check and the depth counter, and branch inside: the table path when itemCommands is set, otherwise a new virtual PlayerFSCommand that does nothing by default. I wrap both in guarded so a throwing command cannot skip the decrement of itemCommandDepth_.

Elsewhere the carousel has to be registered as an on-demand screen under "frmyyzzl". OpenNew and OpenScreen need to pass a category to CategoryScreen targets: "中文儿歌" from btnMusic and "英文儿歌" from btnyweg. A test should check that a screen without itemCommands now receives player commands through PlayerFSCommand. It should also check that a replaced player's commands are still ignored.